When I drag a servo knob round past one end of its range and my hand passes through the dead zone at the bottom of the dial, the knob jumps straight to the other end. On a real motor that sends the servo across its whole travel in one go, just because the pointer crossed the bottom. A drag should never wrap. Once the pointer leaves the range across an end, the knob should stay at that end until the pointer comes back across that same end. A simple press in the gap should still pick the nearer end.

The knob builds on a dial. During a drag it uses the dial's own mapping from pointer to value, and a pointer in the 60-degree gap at the bottom maps to whichever end is nearer. A hand moving clockwise past Max, through the gap and on round the bottom therefore crosses the gap's midpoint. At that moment the knob flips from Max to Min in one step. The Change it raises goes out as a move, so the servo swings across its full range. The cause is that the mapping has no memory: it looks only at where the pointer is now, never at how it got there.

My approach is to take over the mouse press, move and release handlers and follow the pointer's path. I convert each point to a sweep: degrees clockwise from Min's end, with the range running from 0 to 300 and the gap above 300. Between events I assume the pointer went the shorter way round. I walk that turn in sub-steps of at most 10 degrees, well under the gap's width, so that a fast jump between events can cross at most one end per sub-step and is never misread. A small state records where the drag holds the knob: under the pointer, at Min or at Max. Leaving the range clockwise holds at Max, and leaving it counter-clockwise holds at Min. Coming back into the range releases the hold only if the pointer crosses the held end. Tracking a running value delta instead would drift with rounding, and plain clamping is the current behaviour that flips, so I prefer this state-based approach.

Edge cases matter. The pointer may go a whole turn or more before coming back, and the hold must survive that. A release in the gap must leave the value at the held end. A press in the gap is not a drag through it, so it should still take the nearer end, and a press well inside the range lands under the pointer. The press handler should ignore presses when the range is empty, when the button is not the left one, or when other buttons are held. SetOn(false) in the middle of a drag has to end the drag and release the slider. Otherwise a knob switched off mid-drag keeps tracking.

The header comment should state the rule plainly. Two consequences follow: consecutive values of a drag never differ by more than the pointer turned, and the servo is never sent across its range because of the bottom of the dial. The controller-level test for the window probably needs a case too. A motor knob limited to 30–170 is dragged through the gap, and the servo should sit at 170 while the pointer is there. The wire should carry the knob's values one by one, with no leap to 30.

For the knob tests I want a small shared helper that places the pointer at a given sweep, says whether a sweep is in the gap, and measures how far the pointer turned between two points. The window test can reuse it. The main test runs a table of paths in 3-degree steps. The paths are: past the upper end and round to the lower, released in the gap, into the gap and back across the upper end, past the lower end, back across it, a whole turn on and back, and a narrowed 20–150 range.

At every step the test checks that the value moved no further than the pointer turned, times units per degree, plus one for rounding. It also checks that the value in the gap is the expected end, and that the final value matches after release. Finally it checks that the Change values raised equal the sequence the knob showed. A second table pins the press-in-gap rule: 310 and 325 give 190, 335 and 355 give 10, and 150 gives 100.